An LV2 toggled control port should count as on for any value above 0. Today a host that writes a non-integral value such as 0.25 into a bypass or other on/off port passes it straight into the parameter, so the plugin does not switch as the host expects.

Right now Run and PortEvent both write a changed port value into its parameter as it is. They skip the write only when the value already matches the parameter's value in single precision. Nothing maps a toggled port's value to 0 or 1. The turtle writer does mark such ports lv2:toggled, using a file-local IsToggle: a bool parameter, or an int or enum parameter with range 0 to 1 and no display texts. So the port promises toggle semantics, but the processor does not follow them.

I'll turn IsToggle into a public static member of IPlugLV2, so the turtle writer and the port path share one definition. Then I'll add a helper, SetFromPort, used by both Run and PortEvent, called with the lock held. It snaps a toggle's value to 1 when above 0 and to 0 otherwise. After that it does the same single-precision comparison as before, so host echoes and inexact defaults still change nothing. Run still skips non-finite and unmoved ports. A test should set the bypass port to 0.25 and check that the output equals the input.